The benchmark that compares connect times through the service with bare openvpn connects gives unreliable numbers. Every client is ended without an exit notification, so the lab's server keeps its session until ping-restart. When a later client happens to reuse the same UDP source port, the server takes it for the old session, and its push request goes unanswered for many seconds. That produces huge outliers that trip the "slowest under twice the median" goal. The first connect through the service is also slower than the rest. I want every timed connect to measure only the connect itself.

Today the bare run writes the lab's UDP profile once, unchanged, into a temporary directory, and every bare openvpn reuses it. The service connects use whatever profile the service already holds in its profile folder. That profile has "nobind", so each client gets an ephemeral source port from the kernel. Each client is ended without an exit notification, so the server still holds its session "user/address:port" until ping-restart. When the kernel hands a later client the same port, the server treats it as the old session. The regex `stale` already spots this in the server log, and a comment already explains it. Today the code only diagnoses the problem after a missed goal and does nothing to prevent it.

The fix is to make each connect bind its own port, counting upward, so no two connects in a run share a source port. I considered waiting out ping-restart between connects, but that makes the run far longer. Sending an exit notification would change what is being measured. Putting "lport N" in place of "nobind" is the smallest edit to the profile. I start the ports at 20000, below the ephemeral range, so other sockets are unlikely to collide with them. I rewrite the profile before every connect. For the bare client that is the temporary file. For the service it is the file at `ProfileFolder()/Udp.ovpn`, which the service reads at each connect. The bare and service connects share one counter, so they never overlap either.

There is an edge case: the lab profile might not contain "\nnobind\n" exactly. In that case the replace would silently do nothing and the run would quietly fall back to the old behaviour. So I check for that line up front and skip with an error if it is missing. The match requires newlines on both sides, so "nobind" must sit on its own line, not the first, and be followed by a newline. The lab's profile probably satisfies that, but the check makes it explicit. The counter stays far from 65535 for any plausible number of iterations.

The second issue is the first service connect, which is slower than the others. The service reads its server catalogue lazily, at its first use. That is either the periodic ping or a connect, so the first timed connect pays for the read. Calling `UpdateServersPing` with an empty argument before timing starts, then waiting for `rcStateMetadataUpdating` to go "False", moves that cost out of the measurement. I take the record index before the call, so WaitRecord only looks at records that come after it. If the call fails or the record never arrives, the run skips with an error rather than producing skewed timings.

I also reword the comment beside the `stale` regex. The long explanation moves to the file header. The regex now reads as a check that the per-connect ports actually prevented sessions from being taken over. The header gains a paragraph saying every connect binds its own port and why.

To verify, a run should show no `stale` matches in the server log for the slowest connect. The first service connect should fall in line with the others. Each generated profile should carry a distinct lport and no nobind. I still need to confirm that the service really rereads the profile file at every connect and does not cache it. If it caches, the rewrite before each service connect would have no effect.